The scripted headless driver has no way to run catalogue downloads against a particular keepers' public key, so a test cannot exercise signature checking with a key of its own. Its transcript also never records links the program declines to open. Both are wanted so that scripted runs can check these paths.

Today the driver's Options hold only the server address and the offline switch. The Driver implements LinkOpener with a single open method that writes an "=== open" line. The shared Platform is gaining an optional SignatureChecker pointer, and LinkOpener is gaining a refused callback, probably one Driver must override. So the driver has to own a checker. I keep it as a unique_ptr member declared before app_, so the Application is destroyed first and never holds a dangling pointer, as the desktop program already does. Options gets a key string holding the base64 key line. When it is empty, the driver falls back to the key built into the program, if there is one.

The new refused override writes an "=== refused" line next to the open line. The whole transcript then shows which links were declined. The code that parses the headless command line still needs a look so it fills the new key field. Tests should pin down three things. A run with a supplied key behaves differently from one without. A mailto navigate goes through the application's page links. A declined link shows up as refused rather than open.